The settings page that shows the browser options (start page, download folder, editor, autocomplete) is never filled in when the main window starts. Nothing reads the stored values into its controls, and nothing lets the user pick a download folder or an editor program. The page should show the current stored settings as soon as the window appears, and the same values should appear in the autocomplete window. Changes the user makes should be written back, and only those changes. The folder picker should open at the current download folder, and choosing an editor should only accept a program that actually exists.

Right now the main form's constructor builds the animated icons, the hidden list box and the panels. The start-up timer fills the language combo box, loads the presenter picture and shows the welcome panel. None of this touches the browser settings. The settings panel (IEPowerPanel) and the autocomplete window (Form6) therefore have nothing to show, and there is no folder dialog or file-open dialog for the panel's links to use. The form also has no record of what the last read found. Without that record, a write cannot tell what the user actually changed.

I plan to give TForm1 a stored-settings member plus two methods, ReadBrowserSettings and WriteBrowserSettings. The reading and writing logic probably lives in a shared settings module, with ReadBrowserSettingsFrom and WriteBrowserSettingsTo taking the registry accessors as function pointers. The form only supplies the language texts (GetText 152, 171 and 172) and hands the shown values to each view. I prefer this to letting each panel read the registry itself. With one read into one stored record, both views show the same values, and the write can compare against that record. Passing &ReadUserRegString and &WriteUserRegString also keeps the logic testable without a real registry. Loading values into the check boxes must not count as a click: the handlers should write only what the user changes, so showing the settings must not trigger a write. The write side builds its view with ShownAsStored, lets the panel and Form6 overwrite it with what they hold, and then writes.

Form6 may not exist yet when the timer fires, so both methods guard it with a null check. ReadBrowserSettings is called from the timer after the presenter picture has loaded and before the welcome panel becomes visible. That way the values are in place before anything is on screen, including unattended runs where the window is never shown. After a read, the folder dialog's start path is set from the panel's download-folder label (Label54), so the picker opens at the current folder.

The two dialogs are plain objects owned by the form, so I create them in the constructor with the form's native handle. The folder dialog gets its title, a custom start folder and no extra button. The open dialog gets its title, an exe/com and all-files filter, the default extension and OFN_FILEMUSTEXIST, because an editor has to be a program that exists. Both are deleted in the destructor. Elsewhere, Form6 and the start-page form have to be created and destroyed along with the other program windows. The header needs forward declarations for the dialog classes and must include the stored-settings type. The language-rendering step can then fill the start-page form from the stored start page and capture the folder dialog.

A test should check three things. First, that a read with a fake reader fills the panel, and Form6 when it exists, without causing any write. Second, that a write with nothing changed writes nothing. Third, that after a read the folder dialog's start path equals the shown download folder.